When the game opens a scenario from a folder the player must not write to, such as a CD or the installed demo, the sounds still have to come from that scenario's folder. Saved positions go to a per-user directory instead. The terminal walkthrough (--walk) needs to follow the same choice as the window, so that scripted runs hear the same sounds the window would play.

Today runWalkthrough takes only argc, argv and the two streams. WalkRunner fills ShellSetup from WalkOptions: seed, trace, scenario and observer. PlayerShell::InitPlayer takes its paths from config_.Paths(), so the sound base is whatever the config says. Start-up now decides the game directory before any mode runs, and it can hand back a separate sounds base, a programPath, for when the scenario's own folder cannot be written. main already has that string, but the walkthrough has no way to receive it.

I'll add a programPath parameter to runWalkthrough. It defaults to empty in the header, so existing callers and tests still compile. I'll store it in WalkOptions after parsing and not make it a command-line flag, because it comes from start-up and not from the user. From there it passes into ShellSetup.programPath, and InitPlayer overrides paths_.programPath only when it isn't empty. An empty value keeps the config's paths unchanged, which covers the case of a writable directory. A test should check that a non-empty programPath reaches the shell's paths and that an empty one leaves the config value in place.